Stopping an export turns the item-list commands (select all, invert selection, remove selected, remove all) back on at once, though captures that are still busy name their rows by position. Removing a row then makes a capture give back, log under or write the wrong row. The queries may come back on a stop, but the list commands should stay off until the last worker has ended. A start that is refused, for example because a file already has the picture folder's name or the chosen name is only ".csv", must leave the export file and earlier pictures untouched. The tests should pin both.

Today the export code keeps one array, kGuardedControls, that holds the two query buttons and the four item-list commands, and setGuardedControlsEnabled switches them all together. The stop test relies on this: right after the second click on the download button it expects kRemoveAll to be enabled again, while the run is still draining. That expectation is the bug. A worker still busy with a capture addresses its row by position, so removing a row in that window moves rows under it.

I am splitting the controls into two groups. The queries go back on when the stop is taken. The item-list commands stay off until the worker count reaches zero and no new run is about to start. The workers' end and a start need to be one step against each other, or a start could slip in between the count-down and re-enabling the commands. Turning the commands on before the count drops means anyone who sees the run ended also finds them on. I could have re-enabled them from the stop path with a wait, but that would block the click, and only the last worker knows when the last capture is done.

The stop test needs a capture that is reliably still busy when the stop arrives. A latency knob alone makes that a race. So I hang the description page of the second item for a while with a server rule, using hangMs. After the stop I then assert that the report still says running, that none of the four list commands is enabled, and that clicking remove-all is refused. Once runEnded holds, all four must be on. The queries must be off during the run and back on right after the stop.

The refused-start case comes from the picture folder. The old preparePictureFolder deleted earlier .tbi files and created the folder in one call, and the start may then refuse, for instance because a plain file already sits where the folder would go. I am splitting folder creation from the removal of earlier pictures, so nothing is deleted until the start is accepted. The path check should also rely on pictureFolderFor, so that a name that is only the extension, whose folder would be the directory the file is in, is refused up front. The new test covers both cases. Each one seeds an earlier CSV, an old.tbi beside it and a plain file with the folder's name, clicks download, and expects the message, the idle caption, no running report, all three files unchanged, and no request to the server at all.

The fixture needs attention too. The window state lives for the whole process, so rows of an earlier test linger and point at a marketplace that test already stopped. Each test should start by clearing the item list and the run log and resetting the export policy. The asWritten helper also has to treat a lone CR or a lone LF as a space, not only a CR LF pair, probably to match how cells are written.

Separately, appendToFile should cut the file back to its former length when a write fails part-way, so the CSV never ends in a torn line. The header comment needs to say so. These tests do not exercise that.